The configuration type and its accessor still carry German names, `Konfiguration` and `konfiguration()`, while surrounding identifiers in the code have English names. The type should be called `Configuration`, and the process-wide instance should be reached through an English-named accessor. Every caller, including the tests, must keep building and behave exactly as before. A mix of languages in core names makes the code harder to read and search.

Today the tests set up state by assigning fields through `konfiguration()`. Examples are `PfadBildbearbeitung`, `Bildbearbeitungsprogramm`, `PfadAbbildungen`, `VorgabeSpurweite`, `VorgabeHersteller` and `PfadVorbildzeichnung` in this wagon test. Other code refers to the type through member pointers such as `&Konfiguration::DatenbankPfad`, both in the configuration file's value-line table and in the folder rows. I am renaming the type to `Configuration` and the accessor to `currentConfiguration()`. I chose that name over a plain `configuration()` because it reads as "the one live instance", and a test's `init()` reset such as `currentConfiguration() = Configuration()` stays unambiguous. The field names keep their German spelling. They match the lines and labels of the stored file, so renaming them would widen the change without any gain.

This is a rename only, so every use has to move at once, or the build breaks. That covers the member-pointer aliases, the tables, and each test that seeds paths or colours such as `FarbeFenster`. I will grep for any leftover `konfiguration` or `Konfiguration`, including in comments. No new test is needed. The existing tests, such as `pictureEditorOnDoubleClick` and `commands` here, should pass unchanged, which shows that behaviour is untouched.